The lyrics card, opened from the playback options sheet, looks up lyrics through a static, global lookup. It does not use the lyrics service instance that the player screen owns. The card should use that same service, passed down from the screen through the options button and the sheet. Lyrics for the card then come from one configured source. If no service is supplied, the card should still open.

Today LyricsCardDialog::load calls LyricsService::forSong statically. So the card fetches lyrics apart from whatever LyricsService instance the app builds. The path to the card runs from PlayerScreen to PlaybackOptionsButton to showPlaybackOptionsSheet, then to showLyricsCardDialog and finally the dialog. Only the player and equalizer travel along it. I could reach for some global accessor, but explicit injection matches how PlayerService and EqualizerService already flow. So I'll thread a LyricsService pointer through each layer. The button keeps it as a QPointer, like its other services, and forwards it when clicked. The sheet wraps it in a QPointer before the co_await. The service may be destroyed while the sheet is open, so the dialog gets a null-guarded reference and not a dangling pointer.

The PlayerScreen constructor needs the service as a new parameter, and its callers must supply one. I still need to look at those call sites. In the dialog, a null service means no lookup: lyrics stay empty, and the cover loading goes on as before. A test should check that the card asks the injected service for the current song, with the duration hint. It should also check that a null service still gives a card, with no lyrics and no crash.